The Linux certificate-checking code and the Windows TLS code each keep their own copy of the short English phrases used to tell the user why a server's certificate was refused, such as "expired" or "host name mismatch". The Windows copy exists only to repeat the words the Linux build uses. Nothing keeps the two lists in step, so a reworded or added reason on one platform can quietly differ from the other. The reasons should be defined once and shared by both, so every platform reports the same problem in the same words.

Right now this file opens with an anonymous-namespace block of constexpr strings, one per reason. It covers every problem Qt can name and every one the TLS library can report, from kIssuerNotTrusted through kCheckFailed, and it ends with kUnnamed for a refusal where the library does not say which problem it is. QtProblem and the TLS-library mapping return these pointers. The Windows source keeps a smaller list whose comment says the phrasing matches the Linux build. So the wording is duplicated on purpose, and the only thing holding the two lists together is that comment.

I'm moving the full set into a shared header, platform/CertificateReasons.h, inside a certificate_reasons namespace. Both files then pull the names in with a using-directive. I chose that over qualifying every use because the mapping functions refer to these names many times, and the bare names keep those lines unchanged. The shared header has to hold the whole Linux list, including kUnnamed, kOutOfMemory and the others Windows never uses, since this file needs all of them. Windows picks up the extra names, which does no harm. Windows' kWrongVersionNumber stays local because it describes a handshake that isn't TLS at all, not a certificate reason, so it doesn't belong in the shared list. I need to confirm that none of the shared names collide with other names in either file's namespace once the using-directive is in place. I also need to check that the Windows copies were identical text to the Linux ones so the merge changes no message. They look identical.

Behaviour should not change. A test should pin down a few mapped reasons on each platform to exact strings, for example an expired certificate giving "expired" and a host mismatch giving "host name mismatch". That would catch any drift in the shared text later.